The source tree's formatting has drifted from the project's formatter settings. One example is a test assertion comparing a font's reported type that runs past the column limit. Every file should match what the formatter produces, so that format checks pass and later changes carry no unrelated whitespace noise.

In the Gdi test TheLibrarysFontsOncePerFaceWithTheirKind, one EXPECT_EQ is written on a single line. It compares gSeen[0].type against either TRUETYPE_FONTTYPE or RASTER_FONTTYPE, picked by first.scalable. That line is longer than the column limit the formatter enforces. Other files have the opposite problem, with hand-wrapped lines that now fit on one line, and some of those may also need to change. The fix is to reformat, not to edit code by hand. I break the call after the first argument and put the conditional on a continuation line aligned under it. I leave the static_cast<DWORD> casts and the comparison exactly as they are, so the test asserts the same thing as before.

This is a whitespace-only change. There is no behaviour to pin down and no new test is needed. The only check is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes as before. I apply the same pass to the rest of the tree in one go rather than fixing files piecemeal. Reformatted macros such as QM_KERNEL32 still need a look to confirm they expand to the same Binding.